The SVG writer reserves its output buffer from a rough guess per mark plus the size of the human-readable text. Nothing stops an oversized symbol or module size from producing a huge document piece by piece. The other writers are moving to a size budget that is checked up front. I want the SVG writer to work out a true upper bound on its output before it writes anything, fail at once if that bound is over the budget, and reserve exactly that bound.

At present render_svg calls render::vector_reserve(symbol, 512) and adds the raw text length when a label band is present. That is only a guess, so it does no checking. The text is escaped, and "&amp;" is 5 bytes, so one text byte can become five. Numbers also vary in width. I bound the fixed part as 512 bytes plus four copies each of the width and height at their decimal digit counts, plus 5 bytes per text byte when band > 0. For the marks there are two cases. DotGrid writes a circle per dark module, with centres up to twice max(width, height) and a radius of a, each with one decimal. I use fixed_length_bound for these and multiply by count_dark_modules before calling checked_output. Everything else uses path rectangles "M{x} {y}h{w}v{h}h-{w}z". The x and w values stay within the width and y within the height. The h value is the full height for whole bars but only one module, a, for row runs, which is where draws_whole_bars comes in. I pass that per-mark length to vector_output_bound, the same helper EPS and PDF now use.

A tighter per-mark bound avoids false refusals, so I keep the whole-bar versus run distinction and don't just use height digits everywhere. Tests should check two things: a symbol whose bound is over MAX_OUTPUT_BYTES fails before any writing, and ordinary SVGs, including labels full of ampersands, never grow past the reserved bound.